The receiver benchmark and the sender benchmark each carry their own copy of the same two timing and memory helpers. One measures how long a piece of work takes in seconds, and the other reports peak resident memory. Those copies can drift apart. Both benchmarks should share a single definition so that they measure and report the same way.

Right now both benchmark programs define `secondsOf` and `peakMemory` inside their anonymous namespace, and the bodies are identical. `secondsOf` runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e9. `peakMemory` reads `/proc/self/status`, finds the `VmHWM:` line and returns the trimmed value. It returns "?" if the file cannot be opened or the line is missing. I'll move both into a shared header under `bench/` in a `BenchSupport` namespace. Each benchmark includes that header and pulls the names in with using-declarations, so the existing call sites and `printRate` keep working unchanged.

The shared versions must behave exactly as they do today, including the "?" fallback, because the benchmark output depends on it. The header probably needs the Qt includes the helpers use, and the functions must be inline or otherwise kept to a single definition. After the move I should check whether `QFile`, `QElapsedTimer` and `<functional>` are still needed in each benchmark; receiver still uses `std::function`-free code? That needs a look. A build of both benchmarks is the real check, and a run should produce the same output format as before.